The contract for moving an entry to the trash is unclear in two places. It does not say how the recorded path relates to a mount's own top-directory trash. It also does not say what happens if no `stillRecorded` check is given, and an empty check currently risks a crash instead of a clean refusal. Both should be stated, and a missing check should be refused.

Today the comment on `Trash::moveToTrash` says `fullName` goes into the information file byte for byte and is used for nothing else. That is not the whole story for a mount's top-directory trash. There, Path= may be recorded as the part below the mount point when the entry lies under it. I want the comment to say `fullName` serves only Path=, and to spell out that exception. The comment also never says that `stillRecorded` is required. In `DesktopTrash::move`, the last look before the rename calls `stillRecorded(now)` directly. An empty `std::function` would throw there, after the information file has already been written.

I keep the contract strict rather than treating an empty check as "always move". Skipping the re-examination would defeat the point of checking the entry afresh. So `DesktopTrash::move` also tests `!stillRecorded` alongside the fstatat failure and the mismatch. That takes the same path: the information file is unlinked and the result is "changed since the search". A test should pass an empty function and check that the outcome is not Moved, the entry stays where it was, and no information file remains. Other `Trash` implementations probably need the same guard and are worth a look.